The 64 settings keys carry names copied from the French file strings, such as DateLaunch, ResetReglages and WinClDdeConfSupp. They are hard to read, and some clash with other names, which is why TabExtKey and its kin carry a Key suffix. The keys should get descriptive English names in their own scope. The on-disk names and the order must stay exactly as they are, so existing preference files still read.

Today the Key enum in prefsformat mirrors the file strings word for word (FenetreWinMain, NbAAjouterAPrefixSuffix, TabCreatKey), and KeyCount is its last enumerator. keyName and keyOf index a static names() array in the same order, and keyOf compares with Qt::CaseInsensitive. I want the enum inside a nested keys namespace with English names that say what each setting is: LaunchDate, SettingsResetPolicy, CreatorTable, CleanConfirms. With the scope in place, the Key suffix on the table keys is no longer needed. The enumerator order must not change, because the index is the position in the file. KeyCount stays an int constant equal to keys::Count, and a using-declaration keeps Key visible at prefsformat scope. The text for each key moves to a settings table in app/PrefsTable.cpp, so names() and the two lookup functions leave this file, and the table probably needs to define them now. It also gains isPathKey.

Callers that used the old enumerators need `using namespace prefsformat::keys;` and the new names. That includes the PrefsFile test, which now reads values through accessors keyed by Key. In this test the checks stay the same, with the new names: the count is 64, keyName still returns "Date Launch", "Reset Reglages" and "WinCl Dde ConfSupp", and keyOf still ignores case. A trailing space in a name, and a name that is not one of the 64, still give -1.